Two things need doing. Users cannot take a single line off the output list. They should be able to remove one listed output, leaving the file on disk, and the caption's output count should update straight away. The input list needs the same single-entry removal.

Separately, small case-insensitive string helpers (upper-casing, ends-with and starts-with checks, case-blind equality and list ordering) are copied with slight differences across the processing, input-list, lock, parsing, mail, automation and browser code. They should behave the same everywhere and live in one place.

The processing run keeps private copies of case handling. `Upper` folds ASCII letters. `EndsWith` and `EndsWithAny` compare suffixes on text that has already been upper-cased. `LastThree` feeds the PDF check in `ProcessEntry`. Every call site upper-cases first and then compares. That means extra copies, and in `WithoutOutputMarker` the name and the marker are both upper-cased again on every pass of the loop. The same idea exists in other forms elsewhere. The lock code has an `EndsWithNoCase` that lower-cases only the text and expects a lowercase ending. The input list has `EndsWithUpper` and `ListOrder`. Mail and the browser each have their own `StartsWithNoCase`, and the two fold case in opposite directions. Because of these small differences, a helper copied from one file can quietly misbehave in another.

I will move all of these to one text header and call that from each file. The shared `EndsWithNoCase` has to fold both sides. Callers pass uppercase endings like "PDF" and ".PDF", lowercase ones in the lock code, and `kOutputSuffix`, whose case I shouldn't assume. The old lock version would get the uppercase callers wrong, so it can't be the shared one as it stands. `WithoutOutputMarker` now computes `UpperCaseAscii(kOutputMarker)` once. The `erase` of `kOutputMarker.size()` characters is still correct because ASCII upper-casing keeps the length.

I'll turn the document and spreadsheet ending lists into constexpr arrays. `ProcessEntry` and `OutputName` each spelled out the document list separately, and a single constant stops them drifting apart. `EndsWithAnyNoCase` takes a five-element array, which fits both lists. If a list ever grows, the parameter type has to change with it, and I accept that for now.

For the PDF check, `LastThree(Upper(entry)) != "PDF"` becomes `!EndsWithNoCase(entry, "PDF")`. I went through the short cases. For names under three characters, `LastThree` returned the whole string, which never equals "PDF", so the entry counted as office. The shared check returns false for text shorter than the ending, so the entry is still office. The check still accepts a name ending in "pdf" with no dot, exactly as before. I'm keeping that behaviour rather than tightening it here.

For removal, `AddOutputEntry` already refreshes the caption inline. I'll pull that into `ShowOutputCount` so that `RemoveOutputEntry` refreshes it the same way. `RemoveOutputEntry` returns false and leaves the caption alone when the path isn't listed. It only drops the list entry and never touches the file. `InputList::Remove` finds the first exact match, erases one entry from `index_`, and erases it from `entries_`. The way `RemoveFront` erases through `find` suggests `index_` may hold duplicates, and erasing by iterator removes just one of them. The match is exact, not case-blind, which fits since entries are stored as given. I still need to check that `outputs_` uses this type or gets its own `Remove`.

Tests should cover these cases. "a.pdf", "A.PdF", a one-letter name, and "x.docx" all need the right office and document decisions. `WithoutOutputMarker` should strip a marker written in mixed case, including repeats. The replace-an-earlier-output rule should match `kOutputSuffix` regardless of case. `ListsBefore` should give the same ordering `ListOrder` did: case-blind first, then shorter first, then exact order. Finally, removing an output should update the count, and removing an unknown path should return false with the list unchanged.